When an upload fails today, the row simply ends up failed, and nothing shows that the upload could be tried again. Failures worth retrying should be retried, and while a row waits for its next try, its State cell should show which retry it is on and why the last try failed.

The row sink interface currently has setState, which writes a RowState's text into the State cell and its reason as the tooltip. There is no way to say "waiting to retry". The upload job is gaining retries, so the interface needs a setRetrying(id, retry, retries, reason) that every implementation provides. In the GUI rows I do the same as setState: post a lambda to the model that sets the state reason and the State cell. The difference is that the cell text comes from RetryingText(retry, retries) in the retry policy header.

I compute the text before posting, in the lambda capture, so the finished text rather than retry and retries crosses to the GUI thread. The CLI rows will end the progress line and print the reason with the retrying text. The fake rows in the tests will reuse a text-based setState so that hooks see the retrying text. A test should check that the retrying text and the reason reach the row, and that a later success or failure replaces them.